Connections that never send anything are only dropped for being idle while the window's thread is free to tick its timer. When the window is held up, silent clients stay connected indefinitely. Idle connections should time out on their own, whatever the window is doing.

The server already does its networking on its own I/O thread. `objWS1`, `objWS2`, `m_waitingTimer` and `m_newsPause` all run on `m_io.Context()`, and `StartServer`/`StopServer` do their work through `m_io.Run`. `Sweep()`, which uses `Dawdling()` to find slots that have dawdled too long, is probably called from the window's timer tick. So when the window thread stalls, no sweep happens and a silent connection just stays. I want the time-outs to belong to the I/O thread. I will add a `steady_timer`, `m_sweepTimer`, on the same context, and a `SweepEverySecond()` that re-arms itself after each `Sweep()`. The period is one second. This follows the pattern `m_waitingTimer` already uses, and it keeps `Sweep()` on the thread that owns the slots.

I only arm it once `Listen` succeeds. `StopServer` cancels it inside `m_io.Run`. The handler returns on any error, so a cancelled wait stops the loop, and re-arming on the next start begins a fresh chain. I still need to check whether the window-side call to `Sweep()` should go, so the two don't race or sweep twice. The test should hold the window thread still, with no tick at all. It should connect a raw client that sends nothing and expect the client to be closed without any data.